Editing an anniversary in the date-hint dialog loses its stored identity. The grid rebuilds each row's entry from the cell texts alone, so an edited entry reaches storage with no identity and looks like a new one. Now that anniversaries are to be synced with a calendar server, that matters: an edit would likely appear there as a deleted entry plus a new one, or as a duplicate. Each entry should keep its identity through display and editing.

The grid's write_row puts the date, days, state, repeat and description into cells, and row_entry reads them back as text. The repeat cell is the exception: it already keeps the stored kind in its Qt::UserRole data. The identity (uid) has nowhere to live in the grid, so it is dropped on display and cannot come back. I'll keep the uid as hidden UserRole data on the date cell, the same way the repeat cell keeps its kind. A separate hidden column would also work but is heavier. row_entry then reads it back, falling back to an empty string when the cell is missing, which is also what a new entry carries. In bt_editClick the entry from the edit form has no uid, so I copy before.uid onto it before write_row, next to where the kind is carried over.

Entry gets a uid field that defaults to empty, and its operator== has to leave uid out. Equality compares what an entry says, and two entries that read the same should still match whatever their identity. entry_of and stored_row pass the uid to and from daydata::Anniversary. A test should pin down three things: an edit keeps the uid of the row it replaces, appending a new entry leaves the uid empty, and the uid survives a write_row followed by row_entry. Whether sorting or deleting rows keeps items attached to the right row probably needs a look too.